The frame strip model is tied to user prompts and keeps frames in two parallel lists, thumbnails and source bitmaps. Tests and fuzzers have to assert that the two lists stay the same length. The strip should hold plain frames and need no prompts. Prompting should belong to import and other commands, so the model can be built and checked on its own.

Right now the cut-and-import fuzz loop builds each FrameStrip with both the options and the prompts, and hands importFile only the strip and the scratch file. After every cut it asserts that strip.count() equals strip.sourceBitmaps().size(). That check exists only because each picture's thumbnail and its source bitmap sit in separate containers that could drift apart. Once the strip stores one frame holding both picture and source, the invariant holds by construction, so the assertion goes. The pixel-format check stays, reading strip.frame(i).picture instead of thumbnail(i).picture, and must still be pf16bit for every frame after a partial or failed import.

Prompts move to importFile as an explicit argument, since the strip no longer carries them. The same call-site updates are needed in the libFuzzer entry point, where the trap on the size mismatch also goes. The memory-bomb tests need them too, and they can check source identity through &strip.frame(0).source. The strip interaction test moves its delete, move and clear calls onto the command object. The options are still mutated after the strip is built, so the strip probably reads them by reference.